Several tests, and the squad walk in the upload writer, stop compiling once the league record structs are packed tightly to mirror the file layout. The compiler rejects binding a reference to a multi-byte member of those records, and that is exactly what a plain EXPECT_EQ on a field like a game's Attendance, Referee, Date or Game number, or a goal's Scorer, does. The same happens when such a field is put straight into a brace-built std::pair. The build needs to work again, with every test still checking the same values and the upload output unchanged.

The process-update tests read record fields straight into EXPECT_EQ. Examples are league.Games[known].Attendance, league.Games[known].Referee, league.Goals[1].Scorer, league.Games[5].Date and league.Goals[1].Game. EXPECT_EQ takes its arguments by const reference. With the records packed, a multi-byte member probably sits at an address that is not aligned for its type, and the compiler refuses to bind a reference to it. So these lines are build errors, not wrong answers.

The one-byte fields such as Played, Penalty, Awarded and Comp have alignment 1, so they probably bind without complaint. That would explain why those lines in this file can stay as they are. Arithmetic expressions like Goals[3].Scorer * 10 + OwnGoal, or Position * 100 + SquadNo, already produce temporaries and need nothing either. The fix goes only where a wide field is passed on its own.

I want the smallest change that turns the field into a prvalue. A unary plus does that, and it does not touch the expected values or the comparison. Other tests already use it, for example +other.Played and +g.Date, so following that style keeps things consistent. A static_cast would work as well, but it is noisier and it fixes a type the test does not care about. Copying into a local variable would bloat every check. Taking the reference-based comparison out of the records themselves is not an option, because the packing is the point.

The same problem shows up outside this file. The result-page, result-entry, division-stats and version-id tests read fields like Game and VersionId into EXPECT_EQ. In WalkSightings and WriteUpdateText, the loop builds std::pair{game.HomeSquad, game.HomeTeam}, and the pair constructor takes its arguments by const reference. Wrapping each field in int{} copies it first and pins the pair's element type to int, which SquadOf and the team comparison probably expect anyway. I should still search the rest of the project for other references to wide record fields: range-for bindings, functions taking const int&, std::min and std::max calls. Some of these may only warn rather than fail.

No new test is needed. The existing checks have to compile and keep asserting the same numbers: attendance 500, referee 1, scorer 1 then 0, date 400, and the cup goal following its game to 3. Each unary plus must promote without narrowing. Date is compared to double{...} elsewhere, so I need to make sure +Date still compares cleanly against the integer 400 here.